On the add/subtract block page, a one-digit output marker number such as 5 stays shown as typed, and an emptied field stays empty. The stored number is fine. Once an operand's number or constant is typed, the field should show the completed form, "05" or "01", so the text matches what gets stored. The PID page must keep showing the text exactly as typed.

Right now MarkerNumberTyped parses the text and, when the marker kind byte is nonzero, stores the value in the marker number byte. It never touches m_strMarkerNo, so the field keeps whatever the user typed. I can't rewrite the text while the user is typing in the marker field itself, because that would fight the edit as it happens. So I'll normalise m_strMarkerNo there: empty, "0" and "00" become "01", and any single character gets a leading 0. Then a new ShowMarkerNumberText pushes that text into kMarkerNumber after NumberTyped or ConstantTyped handles an operand's EN_CHANGE.

This behaviour goes behind a Layout flag, bMarkerKeepsCompleted, that only CBlockPageAS sets through ThreeOperands. The other pages that share CKindNibblePage, such as PID, stay as they are. ShowMarkerNumberText returns early while m_bShowing is set or when nMarkerKindByte is 0. It only calls SetText when the field's text differs, so it avoids pointless repaints. The test should type "5" and check the field still reads "5". After a constant is typed it should read "05" on AS and "5" on PI, with 05 and the operand bytes stored on both pages.